The machine-snapshot helpers in our install test support carry type names with a leading "T" (TSnapshot, TSnapshotOptions, TSnapshotChange). That prefix is a Pascal habit that looks out of place in this C++ test code, and "TSnapshot" alone does not say what is being captured. The same goes for the 64-bit compiler switch in the machine layout options, whose spelling stands apart. I want these renamed to plain, descriptive names everywhere they are used: helper header, implementation, install tests and golden test. The tests should read clearly, and no behaviour or output should change.

Today the snapshot support declares TSnapshot as an alias for a map from entry name to what it held. Entries are keys, values, dirs and files. Next to it sit TSnapshotOptions, with recurse, hashContents, lowerCase and skip names, and TSnapshotChange, with a kind character, the entry, and the before and after texts. The functions SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers and NoChanges are all written in terms of these types. The install tests wrap SnapshotInstallPlaces(kInstall) in a small TakeSnapshot helper and hold its result as TSnapshot. The golden test's ChangesText walks a vector of TSnapshotChange to build its text.

Nothing is broken. The cost is in reading. The "T" prefix follows a naming convention from another language. A bare "Snapshot" as the map type would sit awkwardly beside functions that already start with Snapshot. A reader would have to tell the noun from the verb-like function prefix. So I'll call the map MachineSnapshot, because it holds the state of the test machine across registry and file system. The other two lose only the prefix and become SnapshotOptions and SnapshotChange. Those names are unambiguous as struct names and read naturally next to the functions.

I'll keep MachineSnapshot as a plain alias for the map and not wrap it in a struct. One test erases an entry directly, namely the running uninstaller "file c:\\tessel\\unqmv.exe", before comparing. SnapshotChanges iterates the map with structured bindings. A wrapper would force changes to those callers for no gain. I also won't keep the old names as extra aliases for a transition. These are test-only helpers, so two names for one type would only confuse readers. Every use can move at once.

The renames touch the header declarations and the implementation signatures. That includes the local helpers Skipped and Cased, which take the options struct, and the locals inside SnapshotInstallPlaces and SnapshotChanges. They also reach the install tests' TakeSnapshot and their locals, and the golden test's ChangesText and its before snapshot. A project-wide search for the old names is needed so no file is left failing to compile. Separately, the install test that lays out RAD Studio 12 without dcc64 sets the MachineOptions flag under its new spelling, WithDcc64. The MachineOptions declaration and whatever reads that field in the machine layout code probably need the same rename. I still need to check those, and whether the struct's other fields should follow the same casing.

The edge cases are few, since types and a field name change and no logic does. The snapshot entries, their lower-casing, the skipped "calls.log", the change kinds and the leftovers filter stay as they are. The text NoChanges and ChangesText produce should therefore be byte-for-byte the same. That matters because the golden test compares against recorded text. Default arguments on SnapshotKey and SnapshotFolder keep their empty-options default under the new struct name.

No new test is called for. What pins the change down is that the whole test project builds with no leftover references to the old names or the old field spelling. The existing install tests should then pass unchanged: four IDEs, copy-only, second install, no IDE, failing compiler, every IDE, and the uninstaller program. The golden four-IDE test should match its recorded output without re-recording. A needed re-record would mean something beyond naming had shifted.